Today, whenever the audio output loses its device, for example because the sound server goes away mid-session, the studio raises a "No audio output" alert dialog. That dialog takes the user's next click, which was meant for the studio. The alert is wanted only when no sound device has played since launch. After that, a loss should be shown quietly on the deck until a device plays again.

Right now noticeOutputLoss runs on each tick. It compares output_->deviceLosses() with noticedOutputLosses_, and on every new loss it pushes an alert through alerts_->notice with lastDeviceLoss() as the message. It keeps no state that ends when the device comes back. An alert is the only way the loss is reported, so even a mid-session loss pops a modal. I'll rename it followOutput, since it now tracks both loss and recovery. A new outputLoss_ optional holds the latest loss sentence. An outputPlayed_ flag records whether any device has played since start. The alert still fires on a new loss, but only while outputPlayed_ is false, so the "no server at launch" case keeps its alert. When playsOnDevice() reports true, I set outputPlayed_ and clear outputLoss_. I emit outputLossChanged only when something actually changed, so the deck doesn't repaint every tick.

The header needs the accessor, the signal and the two members. ModelDeck has to forward outputLoss() and connect the signal to DeckFacade::changed. Tests should pin three cases. At launch with no server, there is one alert and the deck shows the same text. A device that goes away mid-recording sets outputLoss to FallbackAudioOutput::stoppedSentence with no alert, and it clears once the server is back. A short pause of callbacks produces neither an alert nor an outputLossChanged signal.